The Qt UI tests wait for windows to be exposed using Qt's default timeout, and one check-list test hardcodes 1000 ms for focus. On a slow or loaded machine, or a sluggish display server, these waits can run out and the tests fail even though nothing is wrong. I want every such wait to use one shared, generous limit that still catches a real hang, so the suites stop failing spuriously.

Right now the fixtures call QTest::qWaitForWindowExposed with only the widget, so they rely on Qt's built-in default timeout. The masked-edit fixture does this in SetUp for the form. The combo drop-down test does it for the list's popup window before clicking an item. The same pattern repeats across the grid, peer, toolbar, popup, check-list and vquery tests. A window that is slow to map, which happens under virtual displays or parallel CI, makes ASSERT_TRUE fail and abort the test, and that failure is about timing, not behaviour.

I'll put a single constant, gwtest::kHangMs, in a shared support header, tests/support/Waits.h. Each of these waits will pass it as the timeout. The limit then marks "this is hung" rather than "this is slow", and it can be tuned in one place instead of at every call site. I prefer this to raising each call by hand or adding retries. Every file that uses the constant needs the include. The check-list focus wait drops its 1000 to the same constant. Some plain qWaitFor calls, such as the focus waits in the grid fixtures, keep their default timeout for now. The assertions themselves stay as they are: only the timeouts change, not what the tests check.